The three on-screen tests for the distribution details window each start with the same block. Each checks that it runs under xcb and skips otherwise, builds a "Gen. Extreme Value" distribution with defaults and a fit to show with it, and works out the spot 400,300 into the primary screen's available area where the "user" drags the window. The copies make the tests harder to read and easy to let drift apart. I want that shared setup stated once for the whole group, so each test only says what it exercises. Behaviour and assertions must stay the same.

Right now `DistDetailsOnScreen` is just an alias for `TShellTest`. So every test in the group repeats the same opening. It checks `QGuiApplication::platformName()` against "xcb" and calls `GTEST_SKIP` with "needs an X display with a window manager". It makes a local `TDist` named "Gen. Extreme Value" and calls `SetDefaults`. It creates a `TShownFit`. It computes `placed` as the available geometry's top-left plus `QPoint(400, 300)`. LanguageSwitchKeepsThePlace, ComesBackWhereTheUserLeftIt and ShownAgainWithoutMainWindowIsAskedForItsPlace all carry this block almost word for word, and it hides what each test is actually about.

The natural home for this is a fixture class that derives from `TShellTest` and keeps the name `DistDetailsOnScreen`, so the `TEST_F` lines stay as they are. Its `SetUp` calls `TShellTest::SetUp()` first, because the base probably builds `Main` and whatever else the tests rely on. Then it runs the platform check, then prepares the distribution and the place. The members are `Dist`, `Fit` and `Placed`, protected so the test bodies can reach them.

`GTEST_SKIP` works inside `SetUp`: it marks the test skipped and the body never runs. Doing the skip after the base setup matches today's order, where the base fixture had already run when the test body checked the platform. I could put the skip before `TShellTest::SetUp()` to avoid building the shell on non-xcb platforms. But I don't know what the base's teardown expects, so the safer choice keeps the current order.

The members need some care. `TDist` has no default constructor that I want to rely on, so I give it an in-class initializer with the name. `SetDefaults` stays in `SetUp`. `Placed` is computed there too, after the screen is available. `TShownFit` sits in an anonymous namespace above the fixture, so it must be declared before the class; moving the class definition below the helpers handles that.

Each test gets a fresh fixture, so a shared `Dist` and `Fit` can't leak state between tests. In ComesBackWhereTheUserLeftIt, the `shown` lambda captures by reference. It now reaches `Dist` and `Fit` through `this`, which lives for the whole test, so the windows it recreates still point at live objects. LanguageSwitchKeepsThePlace still needs `area` for its containment check, so it keeps that local. The other two tests no longer use `area` and drop it. They also drop `placed`, replaced by `Placed`. Every `EXPECT_EQ` and `qWaitFor` keeps the same comparison, just against the member. The `fDistDetails = nullptr` resets at the end stay where they are.

There is no new behaviour to test. The check is that all three tests still pass under xcb and still report as skipped elsewhere. The skip now comes from `SetUp`, and skipped tests must not trip over members that were only partly prepared. Since the skip returns before `Dist.SetDefaults()` and before `Placed` is set, those members keep only what their construction gave them (`Dist` just its name) and are never touched. That is fine, because no body runs.